When a host cancels a running batch, the run ends with the same exit status as a fault of the engine. A cancellation is the host's own decision and no failure, so it should carry its own distinct status. Tools and hosts can then tell a stopped run from a broken one.

Today exitStatusOf names compile, input and unwritten failures by their exception type. Everything else, cancelled_exception included, falls through to ES_INTERNAL. The batch test for cancellation only checks that a cancelled_exception escapes, so it never notices what status that exception maps to. I'll add ES_CANCELLED as 5 to eExitStatus, right after ES_UNWRITTEN at 4. The enum comment should say it is no fault and that qxprocess never stops a run itself. I'll also give exitStatusOf a dynamic_cast branch for cancelled_exception. A new kind of exception seems unnecessary, because the type already carries the meaning.

In the exception tests I'll move the cancelled case from ES_INTERNAL to ES_CANCELLED and pin its value at 5. In the batch test I'll catch the exception and check its status, with ADD_FAILURE if nothing is thrown. The checks that the first program is saved and the later ones are not stay as they are.